The JSON vocabulary tests each carry their own copy of the same checks. They check that every case reads and writes its exact wire string, that closed vocabularies reject unknown text, and that open vocabularies keep unknown text and write it back. The image tests define a private wire-string helper. Other test files loop by hand. The rejection checks only look at the error kind, so a message that fails to name the vocabulary or the offending text still passes. I want one shared, stricter set of vocabulary checks that every vocabulary test uses, so their coverage is consistent and cannot drift.

At the moment the image vocabulary test defines its own `expectWireStrings` template. It walks `json::allCases<E>()` in declaration order, checks each ordinal against `first + i` and checks the wire string. It then decodes and encodes through `quoted` from `tests/TestSupport.hpp`. The content-container-style test, the explore page type test and the content vocabulary test do the same work with hand-written loops. For closed vocabularies the image test collects `decodeFailure` results and asserts only `ErrorKind::dataCorrupted`. For open ones it decodes a single string and compares `kind()` against a specific enumerator, `IconTypeKind::unknown` or `OriginalsBadgeLabelKind::other`, before encoding it back. Each file phrases the same intent a little differently, so the checks vary between files.

The cause is that the shared test header, `JsonTestSupport.hpp`, offers only row-driven decode helpers and `decodeFailure`, and nothing at the level of a vocabulary. I want to move the wire-string check into that header and add two siblings. `expectRejected<E>` checks the kind and also that the message names `json::Vocabulary<E>::name` and the quoted text. `expectKeptAsCatchAll<Open>` checks `isCatchAll()`, `rawValue()` and the round trip. `quoted` moves with them, into `jsontesting` and built on `json::encode` so that it escapes the way the writer does. With that, this file no longer needs `tests/TestSupport.hpp` and can simply use `using namespace jsontesting`.

One wrinkle shapes the wire-string helper. Open vocabularies such as `IconType` and `ContentContainerStyle` wrap an enum, so decoding as the bare enum is not what the service reads. I give the helper a second template parameter `As`, defaulting to `E`. It decodes as `As` and encodes `As(cases[i].value)`. For `IconTypeKind` I call it with `IconType`, still with `first = 1`, because `unknown` comes first and has no wire string. That also lets the container-style test pass its `kContainerStyles` array straight through. I prefer this to a separate open-vocabulary overload, since the only difference between the two is which type does the decoding.

`expectKeptAsCatchAll` asks only for `isCatchAll()`, `rawValue()` and encoding, so it works for both `IconType` and `Image::OriginalsBadgeLabel` without naming their catch-all enumerators. I need to check that both types, and any others passed in, expose `isCatchAll()`. If they don't, that accessor has to be added where the types are defined. While I am here I add "Pcon" to the icon inputs. It is a case variant of the known "pcon", so it pins down that matching is case-sensitive and that the original spelling survives. `decodeFailure` now sits on a general `thrownDecodingError` and adds a `SCOPED_TRACE` of the text, so a failure reports which input caused it.

The tightened `expectRejected` might expose messages that lack the vocabulary name or the quoted text. If it does, the fix belongs in the decoder's error text, not in loosening the check. The other vocabulary tests, for content container styles, explore page types and content type identifiers, should move onto the same helpers, and they drop their own `quoted` imports.

The tests themselves should pin down several things. Each vocabulary has exactly the listed wire strings in ordinal order. Every one round-trips through its reading type. Each rejected string yields `dataCorrupted`, and the message carries both the vocabulary name and the offending text. Each unknown open value stays as catch-all text and writes back byte for byte. The purpose-hint table in this file is only reflowed by the formatter and keeps its rows.